The design brain page has no canvas yet. Its screen is only the scaffold and the overlay controls. The robot drawing, the highlighted component and the infinite canvas the user works on never appear. Repositioning the contact neurons only copies the screen size into the layout size. Nothing lays the canvas out for the page's actual size, and nothing re-runs that layout when the window is resized. The wanted outcome is that the page shows the design canvas, with the drawings sitting where the fixed nodes and drop zones are, at any window size.

Today the page state header declares `repositionContactNeurons` among the key-handler and play helpers. Its body in the services file only sets `geometry.layoutScreenWidth` and `layoutScreenHeight` from the screen dimensions. The page's `build` schedules the package info load and calls `update`, and the layer stack holds only the overlay controls. Nothing sizes or positions the canvas, so there is nothing for the drawings to register against.

I am grouping the canvas work into its own section of the state: a one-time canvas controller init, a layout step that takes the page's current size, neuron repositioning (plus a silent variant fed by a JSON document), and an animated reset with an optional completion callback. The layout rules go into a separate `CanvasLayout` object, which the state owns through a `unique_ptr` and creates with a private factory in the constructor. It is not a pile of geometry code inside the state. The header only forward-declares the class and pulls in `json_fwd`, so other files that include the header stay light. The member is declared after `deps_` and `ownFrames_`, so it is destroyed before them. That probably matters because it works on those fields. `repositionContactNeurons` moves out of the services section and into the canvas file.

On the page side, the layout must run only once the widget has a real size and only while the lifecycle is not quiesced. Before the first resize, a layout at size zero would be meaningless. So `resizeEvent` marks the page as sized and rebuilds. Tests should check that no layout happens before the first resize. They should also check that a resize re-lays the canvas at the new size, and that the drawings fill a centred square frame fitted to the page.